Three things in the browser's navigation give a wrong picture of where the user is. If the start-up page fails to load, the next navigation records the empty location in history, and Back then fails with a host-resolution error for an empty name. A menu row with a port outside the 16-bit range (such as -1 or 65606) is shown in the address bar as written, not as the port the connection actually used. And a page whose answer was cut off partway still reports "Request loaded successfully." The address, Reload and Back should all name the place the page really came from, history should hold only locations that were shown, and the status bar should say when a page is incomplete and why.

Today OpenPage calls AddHistory unconditionally whenever addHistory is set, and calls RemoveHistory if the fetch fails. AddHistory pushes whatever the location fields hold. After FormShow clears FCurrentHost, FCurrentSelector and FCurrentPort and the home request fails, those fields stay empty. The next successful navigation therefore pushes an entry with host "" and port 0, and Back asks for it. I want a flag, located_, that says whether the fields name a page that was actually loaded. FormShow resets it, and AddHistory reports whether it pushed anything. OpenPage then takes the entry back only if it pushed one; otherwise a failure would pop an unrelated older entry. The history test should check that neither a failed nor a successful navigation after a failed start-up records anything, and that Back behaves as it does on an empty history.

For ports, the connection reduces the int32 port to 16 bits, but SetLocation stores it as given. So the address shows ":-1", and Reload and Back reuse the odd value. I would rather store the reduced port in SetLocation, using net::ConnectionPort, than leave it alone and reduce it only when the address is formatted. Storing it once makes the address, Reload and Back agree. The edge cases matter: 65606 reduces to 70, which is the gopher default, so no port is shown at all. -1 gives 65535, and the int32 minimum gives 0. TooLargeMessage should use the same helper instead of its own cast. Tests should take each such row through the address, Reload and Back.

For cut answers, RetrievePage knows when a read ended in an error after some data arrived, but ShowLocation always writes kStatusLoaded. I'll have RetrievePage fill a status string: the success text, or kStatusIncomplete followed by the reason. Callers then pass it through OpenPage into ShowLocation. ShowLocation keeps kStatusLoaded as its default so its other callers don't change. GotoGopherURL starts its status from kStatusLoaded because some of its branches never fetch a page. GotoSpartanURL can start empty because RetrievePage always fills the string.

The header needs the new parameters, the constant, and the flag. I should still check every other caller of AddHistory and ShowLocation, and confirm that the status string is filled on every path where a page is returned.